When another program drags plain words onto a picture pool with Alt held, a text-only drop, the pool asks whether to replace the texts. Saying yes empties the selected picture's texts. A text-only drop of a record with a key but no picture does the same. Such drops should do nothing at all.

Right now the pool's drop decision treats any text from outside as something it can apply to the selected picture. For "some words" with the text-drop shift of 4 on a non-missing entry, it returns Step::AskReplaceText with 2. If the user agrees, the picture's tooltip and command are overwritten with empty values, because the words carry no fields. A record like "KEY:A;TIP:t;CMD:c`" names no picture either. The same kind of drop from the bar and the image view is being changed to refuse anything that names no picture. The pool should match that rule, not just drop the confirmation question.

In the decision table I'll turn the words-with-text-drop row into Step::Nothing with 0. I'll also add a row for a key with no picture under a text drop. A picture drop of words already gives Nothing. The refusal on MISSING stays as it is. The tests should pin that no question is asked and no message is shown.